The fuzz harness has no target for reading the user table and the wave notes files ("User.xml", "WaveTips.xml"). A damaged or hostile file in the data folder could upset the controller at startup without any fuzzing finding it. These readers need a registered target with seeds.

AllTargets holds a static table that maps names to entry points: "xml", "datafiles", "datafolder", "cardanswers" and others. The comment above it lists the readers that still lack a target, and "User.xml" and "WaveTips.xml" are among them. I am adding a UserFiles entry point beside DataFiles and DataFolder, declaring it in the header and registering it under "userfiles" just after "datafolder". The comment then keeps only "RunDatas.xml" and the other pending readers. The new entry follows the same name and function pattern, so anything that looks targets up by name should pick it up without extra wiring.

The seeds write real files through WriteUserFile and WriteNotesFile. They cover a file pair with CJK text and markup characters, a bare first start, and a user file cut in half. The leading byte probably selects which files are present. The writer replaces bytes that are not valid UTF-8, so the round-trip checks in the xml and data targets now treat such texts like CR-bearing ones.